Error messages from the dBase SQL layer read badly. When attaching a table or running SQL fails, the text comes out prefixed with the file path or with "SQL:", even though the dbf module's own message already names the file and byte offset. The result is a path repeated twice or a useless prefix. I want the user to see SQLite's or the module's message as it is. Plain SQL run without values should also refuse statements that contain parameters, rather than run them as if every parameter were NULL.

Today `sqlError` puts its `where` argument into the file slot of `Error`. `attach` wraps a failure in `Error{path, ...}`, and `execPlain` labels its failures "SQL". `Error::text()` always builds "file: message" or "file, octetul N: message", so an attach failure reads as the path followed by a module message that already starts with the path and offset. The fix is to leave the file empty in these SQLite-originated errors and have `Error::text()` return only the message when the file is empty. I keep the `sqlError` signature so the existing callers still compile, but I ignore the location argument.

`execPlain` runs on `sqlite3_exec`. That function quietly executes statements containing `?` placeholders with NULLs, and its error string comes through a separate path. I am replacing it with a loop of `sqlite3_prepare_v2` and `sqlite3_step` over the UTF-8 text, advancing by the tail pointer. That keeps multi-statement scripts working and lets me check `sqlite3_bind_parameter_count` before stepping. A statement with parameters then fails with "instructiunea are parametri fara valori". Errors go through `sqlError`, so they match the rest of the class. The edge cases are trailing blanks or a lone comment, where prepare succeeds but returns a null statement (I skip it), and statements that return rows, which I step through to `SQLITE_DONE` and discard. The `Stmt` wrapper should finalize on every early return; that still needs a look.

A related change: `Table::prepareCommit` and `Table::commit` should succeed when no transaction is open, because SQLite also commits tables it only created. Tests should check three things. A failing attach's text does not repeat the path. A script with several statements and a trailing comment runs. A parameterised statement sent through plain execution fails with the new message.